Video-server codes that have a row in the new text-based model catalogue are still built as plain kind objects, such as a generic video encoder or video server. They should be built from their catalogue row, so that products like 350001 and 370101 report their model designation.

Today createVideoServerModel looks the row up and, when the old model table has an entry, builds from it with createModel. Otherwise it falls back to kindOf, which gives only the generic kind class. The text kit now holds series and models by designation. So for the remaining cases I take the class name that videoServerClassName gives for the code and check it with findModelDesignation. When it is found, I fill a G2ModelArgs with the same oem, name, descriptor and ints as the old path and call buildModel. buildModel returns null when a setting is refused, so I return its result only when it is non-null and otherwise still fall through to kindOf. That keeps behaviour no worse than before if a family file has a problem.

The old-table path stays first, so existing models are unaffected. Tests should check modelDesignation rather than modelRowOf, because rows from the text kit are not old G2ModelRows. The walk table should expect G2ProductInfo_M370101, G2ProductInfo_M350001 and the DesktopCamera series for 350000. Code 1040001 should still give a plain G2ProductInfo_VideoServer with an empty designation.